The cupom database module still reads the database password from the DADOS/Password entry of the configuration file, with a built-in fallback value, both when it creates a new database and when it connects normally. The password should instead come from the same credential store the rest of the application uses for it, with no fallback value. When there is no password, as with the embedded engine, database creation should still work, and a password containing an apostrophe should not break the creation command.

Today criaBaseDados builds the creation options with a fixed list: USER 'SYSDBA', a PASSWORD line filled from LeIni on DADOS/Password with a literal default, PAGE_SIZE 8192 and DEFAULT CHARACTER SET WIN1252. conectaNormal reads the same entry with the same default into settings.password. I want both to read from one place, so both call LeSenhaBanco from the SenhaBanco header. A second copy of the lookup in this file would drift from the first.

The creation path needs two changes beyond swapping the source. The secret store can return an empty string, which is the normal case for the embedded engine. Writing PASSWORD '' would pass an empty password it has no use for, so I only append the PASSWORD line when the value is not empty. The value is also placed between single quotes inside a statement line, so any apostrophe in it has to be doubled or the command is cut short. The user still comes from the fixed SYSDBA line here and from the Username entry in conectaNormal. I leave both as they are, as well as the page size and character set lines, which keep their order after the optional password.

A test should check the option lines for an empty password (no PASSWORD line, the other three intact) and for a password with an apostrophe (doubled inside the quotes). It should also check that conectaNormal hands the store's value to the connection settings. Whether anything else in the project still reads DADOS/Password directly needs a look.